An unclosed bracket in a Cg shader, such as a `[` left open inside a parameter list, makes glslang dereference null and takes down the compiler process. That is reported today only as a library fault. A stray `)` that comes from a macro's expansion also reaches the parser. Both mistakes should end in an ordinary listing that names the file, the line and the unmatched bracket, the same way other hostile inputs already do.

Right now the unclosed `[` in `float4 p [: POSITION)` is the case that ALibraryFaultEndsTheCompilerProcessNotTheCaller relies on. The shader goes through to glslang, which crashes, and the isolation in a separate compiler process catches the fault. The caller survives, but the user gets a signal instead of a message. I want bracket balance checked before glslang ever sees the text. The check runs on the preprocessed token stream, so a `)` that only appears through `#define CLOSE )` is caught too, and it reports the position where the bracket opened. For a mismatch it says something like "hostile.cg:3: this '[' is not closed (a ')' at hostile.cg:3 comes first)". For an unmatched closer it says "this ')' closes no bracket". The line numbers count the vertex prelude, which is why both cases land on line 3.

Once this check exists, the library-fault test loses its input, but process isolation still needs coverage. I need another crash that no earlier check refuses. mul() with a float4x4 and a float1 probably serves. I still need to confirm it crashes in the same way in both plain and sanitizer builds. The two new hostile cases should pin the exact listing text. They should also include the comment saying the parameter case must never reach the parser, so nobody later moves the check after parsing.